Frame decoding converts 4:2:0 pictures into a packed BGR bitmap, and only afterwards does a separate full pass sweep the whole bitmap again to apply colour adjustments. On large frames this means every row is written, evicted from cache, then read back and written a second time. We want the colour pass to run on freshly converted rows while they are still hot, and we want the conversion able to deliver rows in a per-channel layout so the colour and re-encode steps can work on whole channels. The packed-bitmap output must keep giving the same results.

Right now ReadYuv420Rows walks rows first to last. For each row it computes the luma, Cb and Cr pointers, picks a kernel once with a fallback to Portable when the requested one is unavailable, and dispatches to ReadRowVbmi, ReadRowAvx2 or ReadRowPortable. All of these write interleaved B, G, R bytes. The only unit a caller can ask for is a range of rows into a strided bitmap, so there is nowhere to step in between "row made" and "next row" and run a pass on it.

The first thing I'll do is add a single-row entry point, ReadYuv420Row(picture, y, out, kernel). It holds the pointer arithmetic and the kernel switch. ReadYuv420Rows then turns into a loop over it, so the packed path computes exactly what it did before. With that in place, the conversion code can make a row, hand it to the pass right away, and move on.

The second thing is a planar output. The colour rule and the 4:2:0 writer are getting plane-based vector kernels, ColourPlanesVbmi and a WritePairVbmi that loads each lane from a TBgrPlanes. Both need the reader to fill separate blue, green and red rows. I could write a separate portable planar loop, but the conversion math has to match exactly. So I'll give ReadRowPortable an optional TBgrPlanes pointer, compute b, g and r once, and store them either into the planes or packed. That keeps a single definition of the arithmetic. Existing callers pass nothing and behave as they did.

For the planar vector kernel I'll read rows in pairs. Two rows of a 4:2:0 picture share one chroma row. The blue, red and green chroma terms (the mulhi products of u and v) can be computed once per 32 pixels and added to each row's y. ReadPairPlanesVbmi reuses ChromaVbmi and LevelsVbmi from the packed kernel. Writing planes also drops the interleave shuffle entirely: three 256-bit stores per row. The tail past the last full 32 pixels goes to ReadRowPortable with from = x and the row's planes.

ReadYuv420PairPlanes dispatches on CpuHasAvx512Vbmi and otherwise uses the portable loop for both rows; I'm not adding an AVX2 planar kernel. Some edge cases to keep in mind. The pair function reads row y+1, so callers must pass an even y and a row that exists; an odd final row has to go through the single-row path, and that needs checking in the caller. Chroma is indexed by y/2, which gives the same chroma row for y and y+1 when y is even. The full-range matrix is still chosen from AV_PIX_FMT_YUVJ420P. On the caller side, TRgbConversion::ToBitmap gains a pass parameter and falls back to a parallel whole-bitmap sweep when the pass wasn't fused.

The tests should check that planar output from ReadYuv420PairPlanes matches packed output from ReadYuv420Row byte for byte. They should cover both matrices and widths that fall below, at and between multiples of 32, so the portable tail is exercised, and they should run on VBMI and non-VBMI paths. They should also check that ReadYuv420Rows gives the same output as before for every kernel, and that a bitmap with the fused pass equals conversion followed by a separate pass, including for odd heights.